Several UI widget sources can probably not be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines its own file-local helpers under the same generic names: argument readers for real, bool and int mouse attributes, a half-away-from-zero rounding function, a unit clamp, and button constants. When the sources are merged, these definitions clash. The widgets should build that way without any change in behaviour. Rounding should also come from one shared definition instead of several identical copies, so every widget rounds pixel positions the same way.

Today the slider file, the scroller bar, the level meter and at least one other value-handling file each define roundHalfAway in an anonymous namespace as the same one-liner: v >= 0.0 gives floor(v + 0.5), otherwise -floor(0.5 - v). The slider, scroller, read-out and text view also each define realArg and/or boolArg, and the scroller adds intArg and the kButtonLeft and kButtonRight constants. The meter has clampUnit. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated, identical names in the merged unnamed namespace are redefinitions and the build fails.

The rounding helper is a true duplicate, so I move it into a shared graphics rounding header under Other/ and have every user include it. The header's definition has to be usable from several translation units without breaking the one-definition rule, so it should be inline or at least non-external, and it must keep the exact formula. roundPx in the slider and round128 in the other file stay where they are and call the shared version.

I do not merge the argument readers, even though the code seems to invite it. They are not the same. The slider's and scroller's realArg use an ok flag and return 0.0 when the value is not finite. The text view's version takes a const CAttrMap and returns getReal() directly. Some boolArg variants take a const map and others do not. One shared reader would quietly change what some widget gets for a non-numeric or infinite coordinate. So each file keeps its own logic under a prefixed name: sliderRealArg and sliderBoolArg, scrollerRealArg, scrollerBoolArg and scrollerIntArg, readOutBoolArg, mouseBoolArg and mouseRealArg, and meterClampUnit. The scroller's constants become kScrollerButtonLeft and kScrollerButtonRight. The helpers that already have distinct names, such as sameValue, unchanged and inZone, stay as they are. I still need to check other widget files for the same generic names, because anything left behind will clash the same way.

Every call site has to follow the rename. In the slider that means mouse move, press, the Alt check and wheel. The behaviour of each handler stays identical, only the names change. The <cmath> include should probably stay wherever std::floor or std::isfinite is still used locally.

A test should pin down the shared rounding at its boundaries: 0.5 rounds to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3, and 0.49 to 0. It should also confirm that round128 and roundPx give the same results as before. The real check is building these widget sources merged into one unit and having it compile cleanly, alongside the normal separate build.